On Windows the clock form gets several text and path conversions wrong. The program folder comes from Qt with forward slashes, so the setting file's path mixes separators when it reaches the file routines and the save-error message. A folder name outside the ANSI code page does not reach the file calls intact. The date and time on the face are decoded as locale bytes, even where the platform formats them as UTF-16. The setting file should sit beside the program under a native path, non-ASCII folders should work, and the face should show Windows' own regional formats correctly.

Right now `Form1Seams::real()` sets `programFolder` from `QCoreApplication::applicationDirPath().toStdString()`. Qt always returns forward slashes there. The path routines join the folder and file name with the native separator, so on Windows the setting path ends up as "C:/x/y\setting.dat". That mixed form then reaches the file calls and the error message. I'll wrap the folder in `QDir::toNativeSeparators` before converting it. That keeps the separator rule in one seam and leaves the joining code alone. A test that builds a `Form1` from the real seams and compares `settingPath()` against the native form of applicationDirPath plus "/setting.dat" pins this down.

The conversion back to text matters too. `toStdString` yields UTF-8. The save-error path in `Form_DblClick` currently decodes `path` with `fromLocal8Bit`, which garbles a non-ASCII folder on Windows. That message should decode with `fromStdString` to match how the path was made. `error.what()` is decoded with `fromLocal8Bit` today; I'll switch it to `fromUtf8`. That assumes the file routines produce UTF-8 messages, which still needs a check. Whether those routines open files through a wide API so the UTF-8 path survives beyond the ANSI code page also needs a look. The save-and-restore test should get a non-ASCII program folder row that exercises it.

`ShowClock` feeds `face.date` and `face.time` through `fromLocal8Bit(...c_str())`. That only works while `RegionalClock::FaceTexts` holds narrow strings. On Windows the face is probably filled from GetDateFormatEx/GetTimeFormatEx as wide strings, elsewhere from strftime in the locale's bytes. I don't want an `#ifdef` in `ShowClock`. Instead I'll add a pair of overloads, one taking `std::wstring` via `fromStdWString` and one taking `std::string` via `fromLocal8Bit`, and let the field type choose. Each platform leaves one overload unused, so both are marked `[[maybe_unused]]`.

The face tests need Windows rows with Windows formats, such as en-US "12/8/2026" and "8:05:41 AM". I'll choose de-DE and ja-JP dates with two-digit days so Wine's single-digit patterns read the same as Windows'. Time zones in the regional clock tests must switch to POSIX offset names like "UTC0" and "JST-9", because the Windows C runtime knows zones only in that form.